After a connect or disconnect, the tool sometimes never shows the link report. If the device sends that report in the same read as the command's answer, the report is lost and the tool waits for one that never comes. Such a report should be printed after the answer.

The response callback in wifi_tool_run prints a BackendInfo report only when report_wanted is set. For commands other than status, that flag becomes true only after the main flow has printed the answer. When the answer and a report arrive in the same read, the channel runs the callback for both before control comes back. The report is then seen while report_wanted is still false and is dropped. reported stays false, so for connect and disconnect, link.run_until sits out its whole 5000 timeout waiting for a report that has already been thrown away.

Setting report_wanted inside the callback when the answer arrives would not work, because the report would be printed before the answer. So I keep a copy instead. Once answer is set, I hold on to the first BackendInfo in report_after_answer. Right after the answer is printed and report_wanted is set, I print the held report and mark reported, so run_until returns at once. Reports that come before the answer are still not printed for commands other than status, since, as the comment says, they describe the link before the command.

A test should feed the answer and a report in one read for connect. It should check that the answer is printed first, then the report, and that there is no timeout. It should also check that a report arriving before the answer is still not printed.